In the table window (TFormTable1), pressing Escape does nothing, while the other tool windows close on Escape. It should close the same way they do. When a cell editor is open, though, Escape should still just cancel that cell's edit rather than close the window.

Right now TFormTable1 handles closeEvent by calling FormClose, ignoring the event and hiding the window, so the next command shows it again. It has no key handling of its own, so a bare Escape goes nowhere. I want to override keyPressEvent and call close() for an unmodified Escape. That path runs through the existing closeEvent, so FormClose still runs and the window is hidden, not destroyed. Any other key, or Escape with a modifier, goes on to the base handler. The override also needs a declaration in the header, plus a QKeyEvent include.

Handling it here rather than in the grid relies on how key events travel in Qt. An open cell editor gets the key first and uses Escape to cancel its edit, so the window never sees that press. Only a later Escape, with no editor open, reaches the window. A test should check three things: a bare Escape with no editor hides the window and runs FormClose; Escape inside an editor only cancels the edit; and Shift+Escape leaves the window open.